The audio/video sync tests each repeat the same recording sequence inline: start the flash-and-beep client, open the capture, record until the client finishes, pause briefly, stop, and measure the file. The copies drift apart easily, and any new sync test would need yet another copy. I want one shared way to record a flashing, beeping client and get the measured offsets back. It should default to system sound, accept a different audio request such as the mixed one, and report a client that fails to start or finish as a readable error in the result.

Right now BeepsLieOnTheirFlashes and the loop in MixedBeepsOfEitherInputLieOnTheirFlashes each spell out the whole sequence. They call client.start(), then openAv, then startAv. They wait up to 15000 ms for client.done(), spin for 300 ms, call stopAv, and then call avmeasure::measure. The only differences are the request passed to openAv and the file name. The start and finish checks are ASSERT_TRUE calls inline. That works, but it ties the recording logic to the test bodies, so every new scenario means copying it again.

I'll pull the sequence into a helper that takes the path, the client and a ZMSoundRequest defaulting to requestFor(Source::SystemSound). It returns avmeasure::Offsets. I need to check that the plain openAv(path) call really meant a system-sound request, so the default keeps the first test's behaviour. The helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. Instead I'll use the Offsets error field the tests already check: a start failure or finish timeout sets error and returns early. Each test's existing ASSERT_TRUE(m.error.empty()) << m.error then catches it with a clear message.

One edge case is ordering. If the client never finishes, the capture must still be stopped before returning, or it would keep running into the next test. So I'll wait, spin, and call stopAv unconditionally, and only then check whether the wait succeeded. If start fails, nothing was opened yet, so returning at once is fine. The assertions on flash count, beep count and offsets stay as they are. The tests should still fail with a readable message when the client stalls, and should pass unchanged otherwise.